In the designers dialog, one mouse click on a row of the designers list is handled twice: once when the selection moves and again when the click completes. The list highlight can also drift from the dialog's own idea of the selected designer, for example when nothing is selected. One click should give exactly one click event, and the list should always show the dialog's selection, as the project window's lists already do.

Right now TfDes wires both currentRowChanged and itemClicked of cList_ to cListClick. A press on a new row changes the current row and the release then emits itemClicked, so the core sees two clicks. cListClick passes currentRow(), which can point at a row that is not actually selected. Render only calls setCurrentRow, so an out-of-range selection is not cleared and the item's selected state is not set. The project window already fixes this with a file-local ConnectListClick, which drops the itemClicked that follows a mouse-driven row change, and SelectRow. I am moving those helpers to a shared place rather than copying them, and adding a SelectedRow reader there, then using all three in TfDes. The project window's source and contents handlers switch to SelectedRow as well.

Edge cases: keyboard moves emit currentRowChanged with no button down, so they fire once. A click on the row that is already selected changes nothing and fires once through itemClicked. SelectRow with a negative or too-large index clears both the current row and the selection. Setting the row inside Render still emits currentRowChanged, and I still need to check that rendering_ stops that from reaching the core. Tests should check one event per click on a new row and on the selected row, one event per arrow-key move, that Render with -1 leaves nothing selected, and that the row reported matches the selection.